The screen scenario harness starts the keyboard and mouse, but the game's input actions are never mapped. Scripted scenarios therefore cannot drive or check anything that reads input through the action mapper, such as moving, shooting or switching the camera. The harness should start with the game's eleven actions on their default keys and buttons, and its own test should prove they respond.

Today ScreenScenario::Start brings up the keyboard and mouse and sets the mouse speed to one unit per pixel. Nothing registers actions with Nembra::g_pInputMapper, so a scripted frame that presses W or the left button moves the raw devices but never reaches any action. Any widget or screen that asks the mapper whether an action is down sees nothing. The fix belongs in Start, right after the devices come up. There I register the eleven actions with the same indices, keys, buttons and names the game declares. Mouse button 0 maps to action 4, KMP_SHOOT_BLUE, and DIK_F4 maps to action 10, KMP_CAMERA. I mirror the game's table rather than having each test map only the action it needs. That way scenarios see the mapping a player actually has, and any name lookup behaves as it does in the game. If the game's defaults change, this list has to follow. Whether they can share one source is worth a look.

The harness test should pin down three things. The scripted left-button press in the existing frame must make WasActionPressed(4) true. That proves mouse mappings work through the same per-frame flow that already delivers WasButtonPressed(0). A new frame with DIK_W held must make IsActionDown(0) true. GetMappingName("KMP_CAMERA") must equal the keyboard's name for DIK_F4, which ties the mapping name to the real key name and not to a fixed string. The test file then needs the InputMapper header.